Several source files, including the header that declares the application state, no longer match what the project's clang-format configuration produces. Trailing comments on member declarations sit at hand-picked columns, short functions and switch cases are laid out differently from file to file, one include block is out of order, and a few lines run past the column limit. As a result, anyone who runs the formatter picks up unrelated whitespace noise in their own work. The code should be brought in line with the formatter so that running it changes nothing, with no change in behaviour.

In the header, the trailing comments on `AppState`'s members were aligned by hand in small groups, and those groups no longer match what the formatter computes. Some examples: `kHistoryPoints` has a comment pushed out with extra spaces. The `EndOfFile`/`IncompleteTold`/`PageIndex` comments sit one column further right than their longest declaration needs. `PageRecords` has its comment at a different column from the `PageTrail` line right below it. In the `DisplayFilter`/`SlepianWindows`/`Response` block, each line has its own column. The remote-reference block mixes three columns. `SNCutoff` and `PeakFileFailed` carry extra padding. None of this is wrong for the compiler, but it is the drift that makes every later formatter run rewrite these lines.

I do not want to realign by eye again, because that is exactly how the state got this way. Instead I let the formatter decide every column and take its output as it stands. Where it groups lines, their comments share the column set by the longest declaration in the run: `PageRecords` joins the `PageTrail` column, `LowPassCorner` through `CoeffsMessageShown` follow `SlepianWindows`, and the file-writing settings follow `WriteSystem`. Some neighbouring lines end up in separate runs. For example, `ResidualEx`/`ResidualEy` set the column for the lines above them, while `BandZ` and `BandCoherence` keep their own column, and `ResponseDir`/`TableWriteFailed` end up tighter. I accept that grouping rather than forcing one column across a whole struct, since any hand override would be undone on the next run.

The same pass covers the other files that have drifted. Short single-statement functions such as `WriteSystemOf`, `OpenInputsOf`, `OutputDirectory`, `ShownIndex`, `MinutesText`, `RateText` and `Bit` collapse onto one line. Short `case` bodies and `default: break;` go onto the label line. The `app/edi_export.h` include moves into sorted position. Lines over the limit get wrapped: the `ResponseDirectories` push and the long expectation in the spectral paint test; the `CmdStepBack` if/else also goes onto separate lines. Stray blank lines get dropped. The `RecordShape` and `RecordIndex` comments in the record header get the same alignment treatment. There are probably a few more such spots in the tree, so I should run the formatter across the whole project rather than only the files I know about, and check that a second run is a no-op.

The edge case that matters is making sure nothing but whitespace moves. Every member of `AppState` should keep its name, type, default value and order. The `TrendCoeffs[22]` size and the `NoiseLevel` initialiser must be untouched. Comment text should stay word for word, including the non-ASCII characters in the `SaveCorner` and `ResidualEx` comments, so I need to watch that the tool does not mangle them. The include reorder is the only change that is more than layout. It is probably harmless since each header should stand alone, but the build will confirm it.

There is no behaviour to add, so there are no new tests to write. What pins this down is that the project builds cleanly and the existing suite, including the spectral paint test whose expectation gets rewrapped, passes unchanged. A formatter check in dry-run mode over the tree should then report nothing.

If the project has a CI step or pre-commit hook for formatting, it probably needs a look, so that this state is enforced rather than left to drift again. That is a separate decision from the reformat itself, though.